Writing the XML coupon export costs more than it should. Each literal piece of markup is counted byte by byte every time it is written. Text values are scanned more than once. Numeric and amount attributes go through escaping even though their digits never need it. On large coupons with many items this adds up on a path that runs for every element and attribute. The output should be produced in fewer passes, with the same bytes as today, including every escape, so the export stays fast without changing the files it writes.

Today `vRaw` takes a plain `const char*` and calls `strlen` before `vPut`, so every `"<item"`, `" "`, `"=\""` and attribute name is counted again on each use. `vEscaped` walks the text looking up `ESCAPED.ab`. At each escaped byte it calls `pszEscapeOf` a second time, puts the pending run, and writes the escape through `vRaw`, which counts it with `strlen`. At the end it hands the tail to `vRaw`, which runs `strlen` over bytes the loop has already seen. `vAttribute(name, long long)` and `vDecimalAttribute` format into a local buffer and then go through the string `vAttribute`, which escapes digits, a sign and a comma that never need it.

To fix the literals, I want their length fixed at compile time. A small `Markup` type built from a `const char (&)[N]` stores the pointer and `N - 1`, and `vRaw` becomes an inline `vPut`. Attribute names take `Markup` too. Values stay `const char*`, because they come from runtime data such as `szKind` or the item description. One catch: any char array, not only a literal, would bind to that constructor and report its size less one, so `Markup` must only be used with literals. The comment should say so.

For `vEscaped`, I could keep the run-and-put shape and only cache lengths, but it would still call `vPut` per run. Instead I widen the table to hold each byte's escape pointer and its length, computed by a constexpr `uLength`. Then I copy straight into `buffer`, one byte or one escape at a time. Before each byte I flush when fewer than `LONGEST_ESCAPE` bytes are free, so an escape never straddles the end of the buffer. That constant has to match the longest escape, `"&quot;"`/`"&apos;"` at 6 bytes. I still need to check that `vFlush` resets `used` to zero and that `BUFFER_SIZE` is comfortably larger than 6. For numbers, I have `vDecimalText` return its length as `uDecimalText`, so `vDecimalAttribute` can write the opening markup through a shared `vAttributeStart`, put the digits with `vPut`, and close the quote. The integer `vAttribute` then just calls it with zero decimals. I keep an inline `vDecimalText` wrapper for callers that ignore the length.

Call sites that passed a runtime `const char*` to `vRaw` stop compiling. `vAdjustmentElement` built its tag as `"<"` plus `element`, so it now takes `"<acrescimo"`/`"<desconto"` as one `Markup`. Its value and amount names become `Markup` too. Any other writer that hands runtime strings to `vRaw` or to an attribute name needs the same look. The item's description is now passed into `vItemElement` from `list.pszDescription`, and that call site changes with it.

A test should pin down byte-identical output against the current writer. It should cover each escaped character, text that starts or ends with one, text made only of escapes, and text longer than the buffer, with an escape positioned to land right at the flush boundary. It should also cover zero, negative and multi-decimal amounts, and check that `uDecimalText` returns exactly `strlen` of what it wrote.